The "every card" round of the timing benchmark takes one heading-press timing and one full listing after the stepping. A single sample per round is noisy. The comparison between sorting by the File Name heading and listing every card needs several samples of each per round so the two figures can be trusted.

Right now the `every` lambda first records one `mFindWords` listing of every card. It then runs the stepping steps. After that it records exactly one `stepping.headingPress()` and one more `stepping.list(QString())`, and adds both to `reference`. One sample each per round is thin, especially next to the listings it is meant to be compared against. The header comment also describes the pair as a one-off.

I'll repeat the heading press and the listing five times, alternating them, rather than doing five presses and then five listings. Interleaving keeps drift such as caching or warm-up from landing on only one side of the comparison. Each press sorts descending, rather than toggling the order. Sorting in the same direction on every press shouldn't matter for timing, but it's worth a note in the loop comment. The header comment at the top needs updating to say five of each in turn per round. The other lambdas, such as `few`, stay as they are. To check it, confirm that each round adds five samples under each of the two labels after stepping.